The login window's error path, where a read-only database cannot be made writable, has no test coverage. Tests run as root can change any file's mode, so the failure never happens. We want to exercise that path: the error message is shown and the connection still opens.

Today cboProfileChange resolves the profile's database path and calls the free function MakeDatabaseWritable directly. If that returns false, it shows an error saying the file is read-only and changing the attributes failed. Because the call is hard-wired, a test cannot force the failure, and under root chmod always succeeds. The path where the message is shown and the connection still proceeds therefore goes unverified. I'll follow the pattern already used for OpenProfileManagement. I'll add a static std::function on TfrmLogin, defaulting to MakeDatabaseWritable, and have cboProfileChange call through it. This beats mocking file permissions or skipping the test when running as root.

The test fixture's TearDown must restore the default, just as it nulls OpenProfileManagement, so a stub does not leak into later tests. The new test should stub the hook to record the path it receives and return false. It should then check that the recorded path equals the profile's resolved database and that exactly the combined error text is shown. Finally it should check that DBConnection is still connected.